Getting disc info from the main window does nothing. It only puts "Getting disc-info is not available in this version yet." in the status line, and stopping a lookup is a no-op. Users want the command, and the automatic lookup after a disc is read, to fetch titles from the configured CDDB server or from the local library. The window must stay responsive during the lookup, show progress in the status line, and name the track rows. Server results should be saved to the library when automatic saving is on. A new disc must never show the previous disc's titles.

Today StartLookup calls StopLookup and then writes a fixed "not available" status message. StopLookup is empty. OnReadToc already calls StopLookup, then SaveDiscInfoIfAny, then reads the TOC into the rows, and starts a lookup when GetDiscInfoAutomatically is set. So the hooks are in place and nothing behind them works. m_discInfo is also never reset when a new disc is read. Once titles start arriving, the old disc's record would keep naming the new rows, and edits would be saved under the old disc id.

The lookup itself goes in a DiscInfoLookup object owned by the frame. It runs off the UI thread. It gets a LookupRequest holding the drive name, DefaultLibFolder, the server from CddbServerFromEnvironment, and the current record. Its reports come back through a Sink with a status callback and a done callback. Those callbacks fire on the worker thread, so I wrap each in QMetaObject::invokeMethod with Qt::QueuedConnection so they run on the frame's thread. The messenger path through HandleMessage is the other option the code suggests. Packing a status string or a LookupOutcome into a uintptr_t/intptr_t pair would be clumsy. A queued lambda moves the outcome along with it.

Stopping is the tricky part. A worker may already have queued a report when the user stops or inserts a new disc. Each run therefore carries a generation number. Every queued status checks IsCurrent(generation) before it touches the status line. OnLookupDone returns early for a stale generation and calls Finished(generation) only for the current one. StopLookup does nothing when no lookup is running. Otherwise it stops the lookup and clears the status text, which avoids blanking the status line on every TOC read. The sink lambdas capture `this`, so the frame has to outlive them. The lookup object should probably stop and join in its destructor, and I need to confirm that.

On completion, a kFailed outcome shows "Failed to Get disc-info!" and refreshes the command UI. Any other outcome replaces m_discInfo with the returned record and refreshes the view. Only a kFromServer outcome is written to DefaultLibFolder, and only when SaveLibraryAutomatically is set. A record loaded from the library needs no second save. RefreshTrackView writes the album title and artist to the drive panel's info line. It then makes sure the record has a track for every row, padding with "Track N" entries where the record is shorter, and binds each row's name column and item data to that track. The rows hold raw pointers into m_discInfo.tracks, so the vector must not grow after binding. Padding happens before any pointers are taken. Any later replacement of m_discInfo must be followed by another refresh, and OnLookupDone does that. StartLookup also refreshes before sending the request, so the rows are bound to the fresh record even while the lookup runs.

OnReadToc resets m_discInfo to an empty CDiscInfo after SaveDiscInfoIfAny and before the new TOC is read. In the header, m_lookup, OnLookupDone, a public RefreshTrackView and an IsLookingUp query are added for tests and the command UI. m_lookup is built in the constructor after the messenger, before settings load.

Tests should run against a local CDDB test server and a temp library. A server entry should name the rows and be saved to the library when auto-save is on. A library entry should be used without the server. An entry with fewer titles than rows should leave "Track N" placeholders. A failed lookup should show the failure text. Stopping mid-lookup should leave no late status or titles. A new disc should not inherit the old disc's titles.